The rule for splitting a CSV line into fields is written out twice, once in the table import code and once in the learning-data CSV import. Both copies are the same apart from a helper name. Commas separate fields. Outside quotes, control characters and spaces end a field and are skipped. Quoted fields use "" for a literal quote. A trailing comma adds one empty field. A NUL ends the line. Keeping two copies in step is fragile, so any fix to one can miss the other. The rule should live in one shared place, and both importers should keep splitting exactly as they do today.

Each of these two translation units has its own file-local `splitFields` inside an anonymous namespace. Each one fills a vector of QStringView fields. Plain fields are views into the line. Quoted fields, once their quotes are undone, go into a side vector of QString, and the comment explains why that works: a QString's characters stay where they are when the vector grows, so views into them stay valid. The two bodies are the same algorithm. One uses an inline `blank` lambda and the other a named `isSeparatorBlank`, both testing code units 1 through 32. The learning-data file also exposes a public `splitCsvFields` that builds a QStringList on top of the local splitter.

I'll move the splitter into a shared utility header, `core/util/csv_fields.h`, as `splitCsvFieldViews`, keeping the same signature. Then the `Importer` line reader, `importLearningCsv` and `splitCsvFields` all call that one function. I'm keeping the view-based signature and not switching the importers to the QStringList `splitCsvFields`, because the hot import loops reuse their `fields_`/`quoted_` buffers line after line and shouldn't allocate a string per field. Once the local copy is gone, `isSeparatorBlank` has no other users, so it goes too. `isDigit` stays, since the number parsing still uses it. Both files need the new include. `splitCsvFields` probably still needs a home, and I'll check whether it should move next to the shared function.

Edge cases the shared version must keep byte-for-byte: leading blanks are skipped. An unterminated quote runs to the end of the line. Only the last comma adds an empty field, and only when it is the final character before the end, where a NUL counts as the end. Blanks around commas are dropped. A test should pin down quoted fields containing "" and commas, a trailing comma, `a,,b` (note the middle empty field comes out as an empty view only through the plain path), tabs as separators, an embedded NUL, and views that stay valid after many quoted fields.